The test that opens the program's window under Xvfb and then quits is unreliable in sanitizer builds and on slow machines. The window process can trip over audio-device setup, can report leak noise from the GL driver, or can take too long to shut down after SIGTERM. The test should pass reliably while still catching real memory errors.

Right now WindowOpensUnderXvfbAndQuits starts the program with an isolated environment where only DISPLAY points at the Xvfb server. So SDL probably tries to open a real audio backend, which a test box may not have. Under AddressSanitizer there is a second problem. Mesa's GLX driver is unloaded before the leak check runs, so its small allocations show up as leaks. Name-based suppressions can't match them because the library symbols are gone by then. Finally, the graceful stop waits 20 seconds for exit status 0, and a sanitized build may need longer.

I'll set SDL_AUDIODRIVER to dummy for this process. When __SANITIZE_ADDRESS__ is defined, I'll also set ASAN_OPTIONS to turn off leak detection and to abort and halt on the first error. The window run then still fails on real memory errors, and leak coverage stays with the headless runs and the in-process view tests. That is better than writing suppression files that can't match the unloaded driver. The SIGTERM stop timeout goes up to 30 seconds. The test should keep checking that the window appears, that the process is still running, and that it exits with 0.